The search-and-replace in the rename tool only takes the search text literally and ignores letter case, so a user cannot reorder or reuse parts of a name, such as turning "S01E02" into "Staffel 01 Folge 02". When the search is set to pattern mode, the search text should work as a case-insensitive regular expression. In the replacement, \0 to \9 should stand for the whole match and its groups. An expression that does not compile should block the rename, like a bad mask does, and the error message should give the position and the reason.

Today NameGenerator::newName checks m_settings.SucheText. If it is non-empty, it calls ReplaceAll on a copy of the name with the case-insensitive flag. The settings already carry a searchKind, but nothing reads it. A regular expression has to be compiled and checked, and doing that once per entry inside newName would be wasteful. Per-entry code also has no way to report a compile error. So I am pulling the search into its own object, NameSearch, built from the settings once per pass. It holds an optional QRegularExpression, compiled with case-insensitive and Unicode-property options so that "ä" matches "Ä". error() reports patternErrorOffset plus one as a 1-based position, together with errorString. replaceIn keeps the old ReplaceAll path for literal searches. For expressions it walks globalMatch, copying the text between matches and expanding the replacement.

I write the replacement expansion myself and do not use QString::replace with a regex. That way a backslash followed by anything other than a digit stays literal, including a trailing lone backslash. A group that did not take part in a match gives an empty string. NameGenerator takes the search by reference. FillNewNameColumn gains an overload that takes a prepared search, and the old signature compiles the search from the settings.

checkPlan builds the search itself and stores search.error() in the verdict. It sets a new PlanFailure::SearchError when there is no mask error, and it returns early, as it does for an invalid mask. failureMessage gets a matching German text. The fill must write the placeholder name in every row while the expression is invalid. Tests should cover group references, \0, an unmatched group, "." matching everything, case folding of "Ä", a search with no match, and the position 4 for "a(b". They should also check that the same text is accepted as a literal search.